When importing Nanonis experiment files, users need to pick a current channel by name and get sensible results when channels carry bracketed tags such as [filt] or [AVG]. Naming "current [filt]" (any case) should select that exact column. Naming plain "Current" should fall back to the averaged column when no untagged column exists.

The existing test covers a file with a byte-order mark, CRLF line endings and Latin-1 comments, and checks that each_sweep reads the first sweep's current. The behaviour I need to define is how import_options::channel is matched against Nanonis column headers like "Current [filt] (A)" or "Current [AVG] (A)". The name a user gives should compare case-insensitively against the header with the unit removed but the tag kept, so "current [filt]" picks out the filtered column, here 4 and 8. A bare "Current" should first look for an untagged column. If none exists, it should prefer the [AVG] variant over any other tagged column.

I have to check how the reader strips units and tags today and where it resolves the channel, then change the matching to follow these rules. For the tests, I reuse the existing text. One case selects the filtered channel by its full tagged name. The other cuts the header at "Current (A)", puts in an [AVG] column next to an unrelated X column, and asserts that the result is 2 and 6.